The BCSP test for channel-1 frames that carry no link message only injects frames with header byte 0x40. It should also cover frames without a CRC (byte 0x00) and give each frame enough run steps. That way stale conf-response bytes left in the receive storage are shown never to be taken as a link message whichever header form arrives.

Today ChannelOneFramesThatAreNoMessageChangeNothing injects a data frame while shy, which leaves LE_PAYLOAD[LE_CONF_RESP] bytes in the receive storage. It then feeds shorter channel-1 frames, all with first byte 0x40, and checks that run(1) reports 0 and the link stays LINK_SHY. The 0x40 bit probably marks a CRC being present, so the frames without a CRC are never exercised. That case matters most: with no CRC trailing the payload, nothing overwrites the stale bytes beyond the short payload, so a matcher that reads past the payload length would see a full conf-response. I note that in a comment.

I wrap the payload loop in an outer loop over byte0 values 0x00 and 0x40, passing byte0 to wire_frame. The setup run and each per-frame run become run(2), probably so any delayed reaction to the frame has a chance to appear before the assertion. The empty, one-, three- and four-byte payloads stay as they are. The test should pin down that none of the eight combinations changes state, and that such a frame still ends a rest at once.